A call over the IPC transport with a wrong invoke key is never finished today. Its request, its answer's closure and the page's fetch are kept for good, and each one writes a line to stderr. Such calls should be ended at once with a bare refusal, and the log should stay small even under a flood.

The fuzz target feeds requests to `callbacks.ipc` and traps on any answer whose status is not 200, 405 or 500. It also traps if more than one answer has come in all, a count checked once `fuzz.loop->drain()` returns. That fit the old dispatcher, which dropped a wrong-key call and never ran `respond`. Now `Dispatcher::dispatch` returns false for such a call, and the transport ends the request with `dropped_call_response()`. That is a 403 with an empty body, which says nothing about the key.

Fuzzed input probably gets a wrong key most of the time, so 403 will be frequent. Leaving the allowed set as it is would trap on the very outcome we want. I add 403 to the accepted statuses rather than loosening the check further. Any other status should still trap. The at-most-once check stays, and a wrong-key call now counts as exactly one answer. The longer condition reflows the call, but nothing else in the harness changes. The dispatch tests cover what the fuzzer does not: 403, an empty body, no closure left held, and the capped diagnostics.